Every measure of paired observed and predicted values is described separately in several places today. The fixed-width table's layouts and column positions, the tidy rows, the page's column titles, the help text and the header each carry their own list. The means, standard deviations and correlation sit in separate fields, outside the measures. Adding a measure means finding and editing all of these by hand, and they can quietly drift apart. A measure should be described once: its name, definition, how it is formed, how two models are compared, and how it is written and shown. Every output should follow from that.

Today the header numbers six measures, FB through NAD, and kMeasures is 6. It gives measure_name, and measures_of works from PairSums alone. measure_differences hard-codes which measures are plain differences and which are log differences. PairSummary carries mean_o, mean_p, sd_o, sd_p and r as loose fields beside the measures array. The acceptance criteria, verdicts and Criterion lookups live in this same header. Elsewhere the table writer spells out its layouts as literal strings, "(a13,1x,a6,1x,a8,a8,7i7,5a11,9(3a11,3x,a1))" and "(a13,1x,a6,1x,a8,a8,4i7,7(3a11,3x,a1),i7)", and pins kMeasureBlockFirst at 142. The page builds kAcceptance with its own copy of each measure's definition text. Every one of these is a separate list that must agree with the others.

The cause is that nothing says what a measure is in one place. So I want one table of entries, in the order of the identities. Each entry gives the name, the header definition, the page title and the way it is formed (from the sums, from deviations about the means, or from a pass down the high values). It also gives a function to compute it, whether it carries bootstrap limits, the kind of difference and the difference name, an optional log function, how it is written, and where the page shows it. I considered a class per measure with virtual methods, or switch statements keyed on the identity. Function pointers in a constexpr-friendly struct keep the whole description readable as data. The writers can then loop over the table without knowing any single measure. The per_threshold and over_groups flags stay false for now, but they leave room for measures that need them later.

For the means, standard deviations and r to become ordinary measures, each function needs more than PairSums. I am adding PairStats: the sums, plus second-pass deviation sums soo, spp and sop, plus the robust highest concentrations rhc_o and rhc_p, which default to NaN. The second pass matters because the large-offset case, values near 1e7 differing by 1, must keep its deviations. That gives identities kRhcO, kRhcP, kRhcRatio, kMeanO, kMeanP, kSdO, kSdP and kR, bringing kMeasures to 14. measures_of then takes PairStats. measure_difference(measure, a, b) dispatches on the entry's Difference. For log differences it uses log_of, so MG and VG are never exponentiated and then logged again. PairSums::add now delegates to add_times with w = 1.0. Multiplying by one is exact, so the sums are unchanged.

The edge cases carry over. A set without pairs gives NaN for MeanO through R. r is NaN when either deviation is zero. MG and VG are NaN when npos is 0. A measure without a difference gives NaN from measure_difference. The Written and Shown enums record the existing conventions: 1pe11.3, -99.0 when a value is not formed, asterisks beyond the float range, shortest form in the tidy file, and three significant figures on the page.

Other code has to follow. The criteria, Criterion and Verdict declarations move to their own criteria header, and their users must include it. The table writer builds its layouts from counts of measures with and without limits and with differences. The page derives its columns from the table, which means Column must own strings. Tests that read s.mean_o or s.r switch to measures[kMeanO] and the like. measures_of(a) on plain sums becomes measures_of(PairStats{a}). The help text and header output probably need the same treatment, and I still need to check them.

Tests should pin several things. The table order must match the identities. Means, standard deviations and r read through the measures array must give the known values for Co 1,2,4 and Cp 2,2,1, and they must survive the 1e7 offset. NaN must appear where the empty and constant cases say it should. The generated layouts must produce exactly the column positions the fixed strings gave before, so existing tables do not move.